In the print preview's "all pages" zoom mode, pages spill past the edge of the preview panel when columns are repeated on each page or the header is printed on each page. The repeated material adds pages across and down that the overview does not account for, so some pages are cut off or lie outside the visible panel. Every page the layout produces should fit inside the panel in this mode, however many pages the repeated columns and headers add.

CalcMultiplePagesZoom works out how many pages lie across and down by dividing the chart's pixel size, scaled by zoomPrint and the fx/fy factors, by the printable page size, and rounding up with a floor of one. From those counts it derives zx and zy so that a grid of that many full pages, with the margins and gaps, fits the PreviewPanelSize. The estimate only reflects the chart itself. When columns repeat on each page or headers repeat, every page loses room to that material, so the real layout has more pages than the estimate. The zoom then suits too few pages and the extra ones fall outside the panel.

By the time PreparePreview reaches the multiple-pages branch, the layout's real counts are already in Pages.X and Pages.Y, so I pass those in. I keep the old estimate as a fallback for any value that is zero or less, since other callers, or an early state, may not have counts yet. Re-deriving the repeated-column width inside the zoom function would only copy logic the layout already owns, and the copy could drift from it.

The rest of the function stays the same: the panel arithmetic, the clamp for small panels, and the later use of zoomPreview for PrinterPageSizePXZoomed and PageSize. A test should open a sample with a longer date range, two repeated columns and HeaderOnEachPage on, switch to all-pages mode and settle it, then assert there are at least three pages across. It should also check that every entry in PreviewPages has its whpRect right and bottom within the panel's width and height.